Some error messages that users can see are still hard-coded in English and never go through translation. Examples are "%1 is not a folder" and the message about being unable to create the folder for alarms and options. Users running the program in another language get these in English. All of these messages should be translatable like the rest of the interface.

MakePrivatePath returns a reason string when a path exists but is not a directory. MakeUserFolder wraps that reason in a longer message about failing to create the alarms folder. Both strings are built with QStringLiteral, so lupdate never extracts them and the message the user finally sees is always English. The same pattern turns up in the ini, file, date and help-library code, so I am converting those together.

These are free functions, not QObject members, so tr() is not available. I use QCoreApplication::translate with a "ProgramFolder" context. The nested reason passed in as %2 gets translated separately, at its own source. The file probably needs QCoreApplication included; I still need to check whether it already is. A test should confirm that the English text is unchanged when no translator is loaded, and that the placeholders still get substituted correctly.